During a cabinet firmware update, the UI cannot tell whether the NFC board currently being updated is the last one in the cabinet. It needs this so it can show when the NFC pass is finished, at the moment the board changes and not only after the whole run. The Updater should expose "all NFC nodes done", correct whenever the current board id changes.

The Updater already emits nfcBoardIdChanged as it moves through NFC boards. The tests check the sequence of board ids, 1 then 2, and that the NFC dialog opens and closes. Nothing says whether the board just taken is the final one. The UI would have to count boards itself, and it has no clean source for that count. So I'm adding a query, nfcAllNodesDone(), that is true once the current node is the last NFC node. It has to be correct at the moment nfcBoardIdChanged fires, so the Updater must update its node state before emitting that signal. I'll check the emit order in the implementation. Having a QML-facing query sample the state from a signal handler keeps the signal signature as it is, which is better than adding a bool argument that existing connections would have to change for.

In the full multi-board test I connect a lambda to nfcBoardIdChanged that records nfcAllNodesDone() on each emission. I expect false for board 1 and true for board 2. In the single-NFC-board case (rig.start(1)) I check after finish that currentNode() is 2 and nfcAllNodesDone() is true. That pins down the edge case where one board is both first and last. It also shows that currentNode() has to be public, and that it uses the same numbering as the NFC node ids.